Loading a Gamma table file mishandles the product name. A name that contains commas comes back cut short or mangled, not as the text that was saved. A name whose escapes spell half of a UTF-16 surrogate pair loads without any complaint, and that file can then never be written back as valid UTF-8. Names with commas should survive a save and reload unchanged, and an unrepresentable name should be rejected with a clear error message.

Right now `load` reads `CfgType/ProductName` with `ini.value(kProductKey).toString()`. The settings reader turns an unquoted value with commas into a string list, and `toString()` on a list does not give back the original text, so such a name is lost. The reader also accepts escapes like `\xd800`, which can produce a lone surrogate. I'll read the value as `toStringList()` and join it with ", ", because a plain string yields a one-element list and this restores the comma-separated text. For validity I'll convert the name to UTF-8 and back and compare. A lone surrogate doesn't survive that trip, so the check catches exactly the names that can't be saved again.

A failure needs its own message, separate from the not-a-number one. So I'll add a public static `notTextText(key, value)` to the header, worded like the existing texts, for the tests to use. Tests should cover a round trip of a name with control characters, a newline and a backslash. They should keep a name that looks like a special value, such as "@Invalid()", and reject a quoted name containing `\xd800` with the new text.